When a page change in the wizard container fails partway through, the form is left in a mixed state. One control may throw while it is being told of the new page, or a method may have an unexpected signature. The other controls have already moved to the new page, the container reports the new page, and the failing control still sits on the old one. A page change should be all or nothing. If it fails, every control should be shown the previous page again and the container should report that page. The caller should still see the original error.

Today setPage broadcasts the new position to every component and then finishes its own change no matter what happens. In the test with a failing control, early and late receive 1 and then 2, the failing probe records 1 but not 2, and Z->Page() ends at 2. The test then checks that RecordSize and ButtonsReady are still true, so the container tidies up after the exception but never goes back. The same holds when SetNewPosition has the wrong signature: the probe got 1, the EInvalidCast is reported, and the page moves to 1.

I want the change to behave like a transaction. I will save FPage, FLastWizardPage and the history before the change starts. If the change is left by an exception, I restore them and apply the old page to the form again, broadcasting it to every control, the failing one included. I will detect the failure by comparing std::uncaught_exceptions() with the count at construction, rather than wrapping the change in try/catch and rethrowing, so the original exception passes through untouched. A failure during the undo has to be swallowed so the caller hears the first one. FButtonsReady must end up true either way. Targets that are plainly impossible should also be refused before anything is broadcast: pages outside 0..FNumPages, and positions with no entry in a control's position list. That affects the JumpRel and setPage(-5) expectations in other tests.

In this test, early and late should record 1, 2, 1 and failing should record 1, 1, since it is told of page 1 again. Page() returns to 1, RecordSize and ButtonsReady stay true, and a later setPage(3) appends 3. In the invalid-cast case the probe sees 1, 0 and Page() is back at 0.